When the inputs on screen fail the checks, the result fields, the chart's two labels, the timer times and the package summary still show the figures from the earlier calculation. Opening a project does the same with the stored results. These figures no longer match the inputs and mislead the user. Results should show only while they belong to the current inputs.

Right now Params_DisplayCalculations always writes whatever Globals::SysVal holds, and Params_BlankCalculations only empties the result fields, not the chart labels. Calc_HandOver is the step taken after every successful calculation, but a failed check has no matching step. takeProject also copies p.sys wholesale, so a newly opened project shows the stored results as if they were valid. I want the record to carry a ResultsValid mark, with a resultsShown(p) test that every reader asks before showing a result. I prefer that to wiping the numbers out of the record.

I'll add Calc_WithdrawResults. It clears the mark, redisplays and refreshes QV_DisplayInfo. Params_DisplayCalculations then blanks itself when resultsShown fails, and Params_BlankCalculations also clears the chart's two labels. QV_CalcDoseTimes blanks both timer times, since they depend on the zone flow. In the report, the head and the pump flow rate become empty, while the design flow still prints. takeProject clears the mark. The header comments need to say this. Tests should check that failing inputs and a freshly loaded project show empty results, timers and summary rows.